Decoding a policy whose parameters hold nested aliases that each repeat the anchor before them makes the decoder expand them in full, taking time and memory far out of proportion to the text. Decoding such a policy should fail quickly with "yaml: document contains excessive aliasing".

The generic decoder already refuses exponential alias expansion with "yaml: document contains excessive aliasing". It does this by budgeting the expansion against the size of the text, which is how `ToValue` takes the text size. The policy decoder probably builds the `parameters` value through its own path that does not share that budget. So a short document with nine anchors, the first a list of ten scalars and each other a list of ten aliases to the one before, expands to about 10^9 leaves. I want the policy decoder to hand its parameter nodes to the same budgeted conversion, passing the length of the whole document. I don't want a separate alias counter in the policy code, because the two limits would drift apart and the error text would differ.

The edge case is the placement: the bomb sits under `parameters`, below an otherwise valid `name: p`. The check therefore has to hold for a nested node, not only for the root. Syntax errors must still pass through unchanged. The test should build exactly that chain and pin down two things: decoding fails, and the message equals the generic one word for word.